Launching a program as an X client on a private display is written out twice: once in the function that starts a timed run, and once in the Started helper class. The two copies can drift apart, for example in environment setup or exec failure handling. Both places should start programs through one shared path and behave exactly as they do now.

Start and Started's constructor each fork, and in the child they set DISPLAY to the private display's name and QT_QPA_PLATFORM to xcb, putenv each "NAME=value" entry, build a null-terminated argv, execv the first argument and _exit(127) on failure. The parent keeps the pid, which is negative when fork fails. I'll move this body into one inline function next to PrivateDisplay, taking the display as a const reference (only name() is read) and returning the child's id or -1. Start keeps its child < 0 check returning nullopt, and Started initialises m_pid from the function, so its destructor's m_pid > 0 guard still holds.

I keep the semantics the same instead of changing them here. That means putenv still gets pointers into the caller's strings, which is fine only because the child execs straight away. Tests should check that a launched client sees the right DISPLAY and extra variables, that a bad path ends with exit status 127, and that the run timing still begins before the fork.